The backend tests, for job data, JCL, shout, container and requests, each set up their own diagnostics environment. Every one creates a work directory, sets a debug level, initializes the diag log, reads proclog/<prefix>_<pid>.log by hand, and then has to remember to reset the debug level. This boilerplate is duplicated and easy to get wrong. The job data test should use the same common agent test environment as the others.

Today the job data test builds a kxtest::TestWorkdir, calls DIAG_set_debug_level(3) and OS_DIAG_initialize(nullptr, "DT"), and later reads proclog/DT_<pid>.log with getpid(). It then checks for "DT:" + name + "\n" for the open, write and close entry points, checks that PEXAPI_JOB_DATA_READ never appears, and sets the debug level back to 0. That reset only happens if the test body gets that far. The sibling tests copy the same pattern with different prefixes and levels. The container test already had its own log() and logged() helpers, and the requests test has its own logged() as well.

I'm moving all of them onto a shared kxtest::AgentEnv fixture. It takes the prefix, a setup mode and a debug level, and it owns the work directory, diag setup, log access and teardown. For this file I turn the test into a TEST_F on a JobDataTest subclass constructed with ("DT", kLogOnly, 3). Level 3 stays, so the level-4-only detail is still excluded. The entry-name checks become logged(name), which should keep the exact "DT:name\n" line match. The negative READ check uses log().find, so it still scans the whole log without the prefix. After that, unistd.h, os_diag.h and test_workdir.h are no longer needed. The test should still confirm the three operations are logged and READ is absent.